The access specifiers in the exception header sit flush against the left margin. The rest of the code base probably indents them two spaces inside a class body, so this header stands out and makes formatter runs noisy. The exception classes should follow the same layout as the other files, with no change in behaviour.

This header declares a small exception hierarchy. The base is Exception, which holds a Message string and returns it from what(). Below it sit EAbort, the stream errors (EStreamError, then EFCreateError, EWriteError, EReadError and EClassNotFound), EResNotFound, EListError, EOutOfResources and EDirectDrawError. Each derived class only inherits its parent's constructor. Every "public:" label starts at column zero. The wanted style, which is probably what the project's formatter config asks for, puts access modifiers two spaces in from the class keyword while members stay at four. That makes this file show up whenever the formatter runs.

I will only re-indent the access specifiers and touch no declarations, comments or inheritance. That keeps the change whitespace-only and easy to review. I am not adding or renaming anything, so no callers need a look and no test is needed beyond the build still compiling. If other headers have the same pattern they could be fixed the same way, but they still need a look first.